When a file is transformed in place and another file is saved over its name while the old one is read, the commit overwrites the new save with the result of the old content. This happens with an editor's save or a sync that renames a file into place. The newer file should be kept, the stale result dropped, nothing left behind, and the run should report it as changed rather than as a write failure.

Today CommitReplacement moves the fresh temporary file over the destination name once flushing succeeds. Moving over the name uses MoveName from the hiding place or ReplaceWithName. For an in-place destination, where probe.sameFileAsSource is set, nothing checks that the name still points at the file that was read. A rename onto that name in the meantime is silently undone. The window is widest when the commit is deferred through options.defer and waits for a batch's FlushPending before CommitPending, but it exists for a direct call too.

Before replacing, I will check with platform::StillNamed whether the name still refers to probe.file. I only do this when the destination exists and is the source. If it does not, I return kSourceChanged and let the existing failure path drop the temporary. That path needs a look to confirm it removes the fresh file and clears pending. The batch caller must treat kSourceChanged separately, with a "changed since the run looked at it; left as it is" message instead of "cannot be written". A test should rename a saved file over the source after the read. It should cover both the deferred and the immediate commit, and expect kSourceChanged, a null pending, the new bytes, and only "source" in the directory. I will leave Windows out for now, because renaming over the name works differently there.